The coupling tests only ever have the outside program answer each exchange with "Continue". A partner can also answer "SaveAndContinue", which makes the model write every buffer out at that exchange and then carry on. Nothing checks that this path works or that it leaves the results alone. I want a drawn combination where the partner says SaveAndContinue at every exchange, over sub-daily steps and spin-up passes. Its outputs should match a run that says Continue at every exchange. This matters because a save that disturbs state or output would go unnoticed.

Today the coupling draw has three values: "0", "step" and "day". The composer writes a synchronisation file saying "Command=Continue;\n". The partner thread, AnswerExchanges, watches for "to_partner.txt", deletes it, and writes that same Continue command back each time. RunDrawn starts the partner whenever the control file's ExternalCoupling value is "1". So the command is fixed in two places, and SaveAndContinue is never exercised.

I want a "save" value for coupling. It exchanges every step, so the section gets "I" and not "D". To get that, the test in the composer flips to check for "day", and "save" falls into the every-step branch. The composer writes "Command=SaveAndContinue;\n" into sync.txt, and the partner must answer with whatever the draw chose. AnswerExchanges therefore takes the command as a parameter. RunDrawn reads sync.txt before starting the run, because the file is overwritten during exchanges, and passes the command by reference. The thread uses std::cref; `command` outlives it because the thread is joined before RunDrawn returns. When a run is not coupled, or sync.txt is missing, RunDrawn falls back to Continue.

For the check I considered comparing against stored reference outputs. A sibling run is cleaner, the same way the second-control-file check compares output2/. In CheckOutputs, when the row's draw parses to coupling "save", I prepare a fresh TempDir with Part::kWhole and overwrite its sync.txt with Continue. I run it with runs.least processes and compare its Outputs with the SaveAndContinue run's outputs. If that run exits nonzero, I record a failure with its messages instead of comparing. NetCDF grids need decoding in the plain directory first, keyed on GridForm(runs.text), just as the main outputs are.

The sample row should be hard: step=180 so there are many exchanges per day, spin-up passes so saves also happen in passes whose output is discarded, and tracers cr.er so tracer buffers are saved too. Two days from 20 January keeps it short. The test pins down two things: the run with SaveAndContinue at every exchange succeeds, and its outputs equal the Continue run's. Whether buffers written out mid-run also land in compared output files still needs a look at Outputs. If they do, the comparison would flag them.